Opening a named pipe, a FIFO or a device as a sequence file freezes the application. Reading happens straight into the workspace on the window's thread, so a source that never ends blocks the window, and there is no way to stop it. Loading should show its progress and be cancellable. A cancelled load should add nothing to the workspace. When a file fails, the files read before it should still be kept. Scripted and test callers of the list's multi-file load should keep the same results: entries in the same order, and feature attachment tallied as before.

Today LoadSequenceFiles walks the names and sets annotation files aside by their extension. It hands every other file to LoadSequenceFile, which picks LoadFASFile, LoadGenBankFile, LoadEMBLFile or LoadTXTFile by format. After that it loads the annotation files and adds each attachment result into the caller's tally. The FASTA, GenBank and EMBL readers append straight into m_records and roll back to a mark on an error. So everything runs on whatever thread calls it, and writes into the very list the window is showing. A FIFO or device that never reaches its end keeps the caller inside a read it cannot leave.

I could run the existing loop on a worker thread and give it a cancel flag. But the list is the workspace the GUI draws from, and a worker appending into it while the window repaints is a race. Instead the reading goes into a separate load object, SequenceFileLoad. It reads the files into its own storage and can run on a worker. Its applyTo then joins what was read into the list in one step on the GUI thread. The readers take an optional ReadMonitor, defaulting to nullptr, so they can report progress and stop with ReadCancelled. The file-level loaders pass that monitor through. For the joining to be cheap, the list needs AppendAll(tSequenceList&), which moves the other list's entries and their features without copying text and leaves the other list empty. It also needs AppendAll for a vector of read sequences, which covers the FASTA section of annotation files. LoadAnnotationFile becomes a call to readAnnotationsForLoad plus AppendAll. Its format check and out-of-memory wording probably then live in one place, shared with the load.

LoadSequenceFiles should not keep a second, older path. It builds the same load, reads it and applies it, so scripted callers and the window behave alike. I pull the attachment merging into a small lambda: unmatched seqids are added without duplicates, and attached and clipped are summed. That matches the old tally. When read throws a FileError, I first apply what was read before the failing file and then rethrow, keeping the earlier promise that the sequences read before a failure stay. The old false return came from a reader returning below zero. Every reader either appends or throws, so a call that returns has read every file and returns true.

The window's statistics over a whole selection should not copy each entry, so the list also gets Name, NameView and DataView. All three return empty for an index outside the list. The views are valid only until the list next changes, which the header comment has to say plainly.

Elsewhere, the header gets the new signatures and includes for ByteSource and vector, and the readers for FASTA, TXT, GenBank and EMBL take the monitor. The main window's LoadFiles switches to reading with a progress dialog, returns without joining on cancel, and keeps rows in step with the workspace after a partial load. Whether readAnnotationsForLoad throws the same FileError text as the old inline check still needs a look.

Tests should check several things. A run with a bad file in the middle throws a FileError and keeps the earlier files' entries in order. Annotation files are still attached after the sequence files, and attachment counts merge across files without duplicate seqids. A cancelled load leaves the list unchanged. AppendAll leaves the source empty, keeps features with their entries, and changes neither list when allocation fails. The view accessors return empty outside the range.